Before QBupdate starts, it checks whether a run could start: it opens the image and probes the ports. It does this even when one of this host's addresses already reaches the device's subnet and there is nothing to wait for. It also reads the addresses a second time. These checks should run only when a wait is actually at stake, and the reading already taken should be reused.

Today `main` works out `run_can_start(cl.image_path)` up front and passes the result as `may_wait` to `read_addresses_for`. That function then reads the usable addresses again through its hooks before deciding. So the image and port checks run on every start, even when an address already reaches the subnet. `main` probably already holds a count from an earlier reading, which makes the second read redundant. I am replacing that function with `wait_for_subnet`. It takes the addresses and count already read, plus the image path, and it checks first whether any address reaches the subnet. Only when none does is `run_can_start` asked, through a new field in `SubnetWaitHooks`, so that tests can script it.

The scripted test host needs a matching `run_can_start` flag, which the hook returns. `wait_with` should map `may_wait` onto that flag. It should take the first reading itself with `scripted_read` and `is_usable_local_address`, then hand the result to `wait_for_subnet`. That keeps the scripted readings in the same order as before. A negative count from that first read has to become zero before it is passed on. The tests should pin two things: when the start checks fail, there is no wait and nothing is said; when an address already reaches, the result comes straight from the first reading.